When a Python program exits while a mandatory hook is still running on one of the runner's threads, the process can misbehave. Python ends any thread that asks for its lock during interpreter shutdown by unwinding it where it stands. That unwinding currently has to pass through the runner's coroutine machinery and a per-thread host scope that hands state back to a host that is already going away. Hosts need a way to run hook executions that survives this cleanly. Separately, back-to-back hooks should not start extra threads when a worker is just about to become free.

Today each worker thread in `work()` opens an `EngineThreadScope` for its whole life. It then runs every job by spawning `run_job` as a coroutine on a private `io_context` and calling `io.run()`. For a Python host the callback eventually asks for the GIL. If the interpreter is finalizing, Python ends that thread with a forced unwind. The unwind then crosses asio's coroutine frames, which were never meant to be torn down that way, and reaches the scope's destructor, which gives host state back to a host that may be half gone. The runner does not join its threads, so nothing orders this against shutdown.

I want to let a host hand the runner a plain synchronous function to call on the hook thread in place of the executor. With that, nothing but ordinary C++ frames sits between the thread's start and the host. The wait hooks become a broader host-hooks struct that carries this optional callable alongside `poll` and `unclaimed_interrupt`, and `set_wait_hooks` is renamed to match. `run_phase` copies the shared callable into each job next to `executor_`. `work()` calls a non-coroutine twin of `run_job` whenever the job has one. I am dropping `EngineThreadScope` entirely rather than keeping it for the coroutine path. The host sets up what each execution needs itself: the Python side keeps a per-thread thread state and hands its deletion to the main thread as a pending call, so an ending thread never asks for the lock.

The direct path has to match `run_job`'s outcomes. Artifacts go to the sink when it is set and non-empty, and an interrupt is carried through to `complete`. A `std::exception` becomes a Failed receipt with `what()`, and anything else becomes a Failed receipt with "unknown error". A catch-all would swallow `abi::__forced_unwind`, and swallowing it aborts the process, so it must be caught first and rethrown untouched. `complete` must also reset the new callable along with `executor` and `sink`, so a runtime dropped right after the wait still ends up as the callbacks' last holder.

The second issue is in `submit`. It starts a new thread unless `idle >= queue.size()` or the cap is reached. When a waiter hears a result and immediately submits the next hook, the worker that produced the result has not yet relocked and gone idle. So sequential blocking hooks start a second thread instead of reusing the worker that just finished. I am adding a `returning` count: a per-job callback bumps it under the mutex inside `complete`, before the waiter is told. The worker takes it back after resetting the job and relocking, and `submit` compares `idle + returning` against the queue.

The callback captures `this` and a loop-local `counted` flag by reference. That is only sound because `complete` runs once and before the iteration ends. The worker decrements only if the flag was set, so a path that never reaches `complete` leaves the count balanced. I reset the job before relocking so the callbacks' last reference is dropped outside the mutex.

Tests should check several things. With a host callable set, the executor is not called and receipts, artifacts and interrupts come through as before. Thrown errors become Failed receipts with the expected messages. Several blocking hooks run one after another on a fresh runner should leave a single worker thread. The Python hook path still needs a look of its own, around interpreter exit with a hook in flight.